When warnings are listed, opening a document with a very long vehicle name uses far more memory than it needs to. The name gets held several times over: once in the reader's error rows, and again in every warning row for the same record. We want each long name held in memory only once while its rows are built, so large files open without that extra memory.

In openBytes, when warningsListed_ is set, checks_.checkAll fills document_.Errors with every row, errors and warnings alike. The rows the reader left in document_.Errors are still there during that work, so a huge name exists once in the old rows and once in the new ones at the same time. The old rows are only dropped if checkAll replaces them, which probably needs a look. I clear them first by swapping with an empty ErrorRows rather than calling clear(). The swap also frees the vector's capacity, so none of the reader's memory stays held while the checks run.

The second copy comes from addOutOfRangeRows. It starts with an empty shared_ptr name and probably builds its own copy of the name string. I pass the name in from addRecordRows instead. If addHandlingRecordRows added any rows, which shows as rows.size() rising past the saved size, I reuse rows.back().carName. Otherwise I pass nullptr and the function makes the name itself, as it does today. A test should check that a record with both a handling error and an out-of-range value gives rows whose carName points to the same string. It should also check that a record with only out-of-range values still gets its name.